With line-of-sight smoothing on, ground whose level changes at every place along the line gives smoothed levels that are not finite. Each ramp and hump there is only one place long. Those bad levels spoil the line-of-sight result. Every smoothed level should stay a finite number within the range of the ground it was made from.

The smoothing pass in the line-of-sight engine ramps the level across steps that are not cliffs and flattens dips. It probably spreads each rise over the length of the ramp or hump. On a strip where elevation flips between 0 and 3 at every column, that length is a single place. The share per place then divides by zero and yields NaN or infinity. The existing SmoothingRampsCliffsAndDips test only covers longer stretches of flat ground, and a lone hump with zeros around it. So this case has no coverage. I want the engine to treat a one-place ramp or hump as having nothing to spread and keep the levels it already has. I do not want to clamp a NaN after the fact. I still need to check exactly where the engine divides.

The test builds a 12-column board with alternating elevations 0 and 3. It sets los_smoothing to 1 and los_cliff_elevation to 9, so a 3-level step counts as a ramp, not a cliff. It runs los_test from 0 to 11 and expects 0. Then, for every place from los_first_place to los_last_place, it checks that the level is finite and between 0 and 3. std::isfinite needs <cmath> in the test file.